A dictionary row can be any length. A word list that holds a line of several megabytes gets that line decoded and may get it picked as the game's word, which makes starting a game slow and fills the letter display with nonsense. Such rows should stay in the dictionary exactly as they are, but they should never be decoded or drawn for play. Rows up to the longest word the program accepts must still play as before, in any script. If only overlong rows are present, the draw must still return, with nothing found.

Today the Scrambler turns each dictionary row into a playable word and draws from the rows through a row accessor that it is given. I am not sure the conversion has any limit on length, and I need to check. If it has none, a 10 MB row is fully decoded as UTF‑8 each time the draw touches it, and it counts as a word like any other. The word list already has a largest word size, WordList::kMaxWordBytes, which the New Word field also uses as its maximum length. That is the natural line to draw here too, measured in bytes of the raw row, so the check comes before any decoding happens.

So Scrambler::playable should take the raw bytes as a std::string_view. It returns an empty QString when the row is longer than the bound. Otherwise it returns the decoded word. The draw already passes over rows whose playable form is empty, so overlong rows fall out of it without extra code. I still want to confirm that the draw gives up after visiting every row instead of looping on them, because a dictionary made only of huge rows must still end with found false. Filtering rows out when the list loads would be wrong, because the maintenance view and the saved file have to keep them byte for byte.

The bound is in bytes, not characters. A row made only of two-byte é letters may therefore reach the bound and play, and one more é makes it unplayable. The tests should cover a short word, a row exactly at the bound, a row one byte over, é letters at the bound and just over it, and a 10 MB row. A second test should draw many times from a mix of a huge row, "cat" and a row just over the bound, and always get "cat". It should also show that a dictionary of huge rows only draws nothing and still returns.